Several source files in the crash-point test harness no longer match the project's formatter output. Some lines are wrapped where they would fit within the column limit. Others are wrapped or indented in a way the formatter would not produce. Trailing comments are also misaligned. Running the formatter over these files therefore produces a large diff, and any formatting check fails. That noise hides real changes in review. The files should be brought exactly to the formatter's output, with no change in behaviour, so that later edits show only meaningful differences.

The harness code works, but its layout has drifted from what the formatter produces. In this file, `crash_default_offset` splits its return expression so that a lone `1;` sits on its own line, although the whole expression fits on one line. `run_recovery`'s signature is split across two lines when it fits on one. The ternary choosing between `traced({"--journal", sim_path(journal)}, steps[i])` and `traced({}, steps[i])` is indented under the initializer rather than aligned after `=`. The opposite problem also occurs. The computation of `n` in `crash_points`, the `mount` call in `SetUp`, the `explore_model` signature and the `CRASH flow=...` `printf` are each kept on lines the formatter would break differently.

The cause is probably that these lines were written or edited by hand, or with an older formatter setup, and were never reformatted afterwards. The same drift appears across the neighbouring files: the tracer, the `crash_player` header, the model header and source, and the crash test file. The fix should cover all of them together. Otherwise the next person to run the formatter inherits the leftovers.

I will run the project's formatter over the affected files rather than hand-editing each spot. Hand-editing risks landing on a layout that merely looks tidy but still differs from the tool, which is exactly the current problem. Whatever the formatter emits is the target. That includes choices I might not make myself, such as breaking `ASSERT_EQ(` directly after the parenthesis, or putting `crash_points(...)` on its own line after `for (unsigned k :`. The same goes for breaking a condition so that `program_lines(r.err) != std::vector<std::string>{...}` stands alone after `||`.

The main thing to check is that nothing but whitespace and line breaks changes. Formatting tools can also split string literals. The tracer's usage message is split between words, at "--fail " and "N:ERRNO]". The `after` script text in the test file is also rebroken around `kRoot`. Adjacent literals concatenate, and `+` chains evaluate the same way, so the output text is unchanged. Still, I want to read those spots closely to confirm no space was gained or lost at a split. The other thing to confirm is that the integer arithmetic in `crash_points` and `crash_default_offset` keeps the same grouping: the casts and the `% gap`, `% 997` and `+ 1` bind exactly as before. Comment realignment in the structs is cosmetic only.

Nothing else needs to change. No identifiers, signatures or semantics move. The header and source declarations of `run_recovery` and `explore_model` keep the same parameter lists, and only their layout differs. If the project has a format-check target or a CI step, this should make it pass. It is worth running it to be sure no file was missed.

For tests, no new test is called for, because behaviour is the goal to preserve. The existing suite should be run unchanged. That includes the crash-point flows and the `CrashLint` unit tests, such as `FindsEachKindOfUnsafeCall`. The offset and sample values printed in the `CRASH` summary line should match a run from before the reformat, which shows that `crash_default_offset` and `crash_points` still choose the same points. Finally, running the formatter a second time should produce no further changes.